The real-stack scenario runner carries its own copy of the logic that plays a scenario's user actions (click, slider, panel, escape, close, post, command) against the wizard dialog. The same verbs should behave identically wherever scenarios run. A private copy here can drift from the other runners: refusal messages, panel hit-testing or message encoding could diverge without anyone noticing. The goal is one shared definition of how user actions are performed and reported. The real-stack runner should use it, and its transcript output should stay the same for every verb.

Today CRealStackRunner::UserAction first checks that a wizard window exists and otherwise reports a script fault. It then switches on step.verb itself. Click and Slider call ClickControl and ScrollControl and write "refused click N" or "refused slider N" to the transcript when they fail. Panel looks up the channel's frame id in kChannelPanels, finds that control and its template entry, and refuses if either is missing, the control is hidden or the dialog is disabled. Otherwise it maps the rect and sends WM_LBUTTONDOWN at its centre. Escape sends IDCANCEL, Close sends SC_CLOSE, and Post and Command go through wizard->Post. This is the part that probably also exists, or is needed, on the simulated stack.

I intend to move that switch into a free function, DoUserAction, declared in UserActions.h. It takes the step, the dialog, the wizard and the transcript, so it carries no dependency on the runner class. The runner keeps its own guard for the missing wizard window, because that fault is reported through the runner's ScriptFault. It then forwards to the function. I considered a shared base-class method instead. A plain function keeps the runners decoupled and needs only the objects the switch already uses. Once the switch leaves this file, the includes for ControlIds.h and <algorithm> are no longer used here. They belong with the new source, which will need them for kChannelPanels and std::find_if.

The Panel branch indexes kChannelPanels with channel - 1 and does no bounds check. I am keeping that behaviour as it is and not redesigning it in this move. The LPARAM packing (y in the high word, x in the low word, each masked to 16 bits) and the default case returning silently must also carry over exactly. The simulated-stack runner should be pointed at the same function if it has its own copy. That needs a look, along with adding the new source to the build.

Tests should pin down that the transcript for each verb is unchanged. That covers the refusal text for click, slider and panel, and that panel refuses when the frame is hidden or the dialog is disabled. Existing scenario transcripts run through the real stack should produce byte-identical output.